The game has no menu and no sound. The menu is never open, so there is no main menu at startup and no way to bring one up in a game. Sound is never created either, even when it is not disabled in the settings. I want a main menu that is open at launch, opens with Esc, and holds a single-player game while it is open. I also want working sound unless s_nosound turns it off.

Right now the Host header keeps a comment where the menu's slot should be, and sound_engine_ is always empty. Frame routing hardcodes menu_open to false. InitializeSound returns early with s_nosound and otherwise does nothing. I'll forward-declare Menu and hold it as a unique_ptr. I'll also add a const GetMenu accessor so tests can check IsActive. The constructor builds the Menu after InitializeSound, because it takes the shared drawers and the sound engine, and the sound engine may be null under s_nosound. The menu has to accept that. A shared_ptr to the sound engine makes sense since both the Host and the Menu hold it.

Loop feeds menu_->IsActive() into routing, passes events to the menu and ticks the sound engine. DrawFrame draws the menu before the console, and DoDisconnect deactivates the menu. Creating the sound engine ends the program when there is no audio device. Because of that, a test that opens two hosts at once must set s_nosound. Tests should check that the menu is active at startup, that "go 1" closes it, and that Esc opens it without setting the user pause while the server time stays still. They should also check that disconnect closes it, and the log order for sound and menu initialization.